The reply ledger and its neighbours carry dead weight. There is an owed-count query nobody asks, a "keeps time" flag that is set but never read, value-comparison helpers for set-line confirmations with no callers, and an unused situation argument on the place finder's first step. The same two-line "leave the waiting query open" step is also copied in three places. Trim this so the ledger is easier to follow, with no change in behaviour.

In ReplyLedger, owedCount() counts unsettled entries marked owed, and keepsTime() reports answeredInTime. answeredInTime is reset in connected() and set when a reply settles in time. I believe nothing consults either of them, but I still need to confirm that by searching the project before deleting them. Removing both takes the declaration, the member and the two assignments. The same holds for sameValue and readsAsReply in the command helpers. PlaceFinder::start takes a Situation only to mark it Q_UNUSED, so I drop the parameter and update the single call in LinkCore::exchangeStep. I also move the sources constant up beside channels, where it belongs.

The repeated step sets unsettled.last().unsure and clears waiting. It appears in the identity branch of arrived(), in the named-reply branch, and at the end of takeUnsure. I pull it into a private leaveOpen() that keeps both assignments in the same order. In the identity branch, gaveIdentity and connecting are now written before the unsure flag rather than after it. They are separate fields, so the outcome is the same. Existing tests on identity replies, unsure takes and late lines should pass unchanged. The build proves that no caller of the removed functions is left.